Previewing a deck does nothing at the moment. Both Tools > Invoke The Emulator and the Designing bar's preview button validate the deck and then stop, because no emulator is ever started. Tools > Invoke The Emulator should validate the saved deck and open it in a new emulator. The bar's button should skip validation and pass the deck to an emulator that is already running, starting one if none is. The program should use the emulator named in User Preference, falling back to the one installed with the program. If neither is available, it should ask the user to set a path, and report any launch failure. A deck that was never saved under its own name should not be previewed.

Today the Tools menu's Invoke The Emulator action calls `child->OnPreview()`, the same entry as the Designing bar's button. That path reaches `DocumentSync::preview`, which validates and then calls `m_host.launchEmulator(path)`. The frame host's override is an empty stub whose comment says the emulator is not started yet. The result is that nothing launches, and the two commands cannot behave differently because they share one route. I will give the menu its own `OnInvokeEmulator`, pass a `validateFirst` flag down to `preview`, and have the sync layer tell the host whether it wants a new emulator or a hand-off to a running one. The host can then forward that choice to `MainWindow::launchEmulator`.

In `MainWindow`, choosing the program needs settings access and sometimes the preferences dialog. `OnUserPreference` currently builds its `SettingsKey` inline and runs the dialog. I will move the key into `settingsKey()` and the dialog into `runPreferences(std::string *emulatorPath)`, and `OnUserPreference` becomes a thin call to it. Reading the dialog's emulator field as it closes, accepted or not, means the launch can go ahead with whatever the user typed without rereading settings. That matters because a cancelled dialog may not have stored the field. The colour and DTD refresh after the dialog stays the same for both callers.

The launch order is the stored `kSettingEmulator`, then `installedEmulatorPath()`, then a Yes/No question. Answering No aborts the launch quietly. The bar's button asks a second time if the first answer still left no path, and the menu asks once. After that the launch proceeds even with an empty program and lets `startEmulator` report the error in a Stop box captioned `kErrorCaption`. For a hand-off, `sendToRunningEmulator` is tried first, but only once a program path has been settled. That means the question can appear even when an emulator is already running. I am accepting that ordering for now. The question text itself, including its misspelling, I keep as given.

In `preview`, a temporary scratch deck should be refused with the same needs-save message as an unnamed one. `markIfTemporary` still runs first so the state is current. The sync test should pin down that `preview()` records "new <path>" and `preview(false)` records "hand off <path>", in that order. It should also confirm that invalid decks still stop the validated route. The fake hosts in the tests need the new `Launch` parameter.